When a file is decoded into the narrow code page (from UTF-8 or UTF-16), a character outside the BMP, such as an emoji, turns into two '?' instead of one. The code page has no such characters, and the document should hold one '?' for each character it lacks. The count of replaced characters reported to the user also counts these characters twice. Both should treat a surrogate pair, or a four-byte UTF-8 sequence, as one character with one '?'. Typing, pasting and wide-to-narrow conversion should give the same result, so every path agrees.

Today `DecodeStep` returns, for a valid four-byte UTF-8 sequence, both surrogate halves: `unit` holds the high surrogate and a separate `second` field holds the low one. `DecodeUtf8ToNarrow` passes both to `PutNarrowCode`, and each comes out as '?', so one character becomes two bytes of '?'. `DecodeUtf16ToNarrow` works one unit at a time in the same way, so a surrogate pair also gives two '?'. `CountReplaced` copies this behaviour: it counts both halves for UTF-8 and every unit for UTF-16. Its own comment says that each half of a pair became one '?'.

The cause is that the decoder treats UTF-16 code units as if they were characters. The fix is to give one '?' per character in every place that produces or counts them. For UTF-8, the low surrogate is no longer needed. I'll remove `second` from `Step` and have `DecodeStep` return only the high surrogate with length 4. `DecodeUtf8ToNarrow` then writes a literal '?' when the length is 4. I could have kept `second` and simply ignored it, but a field that nothing reads is only misleading. Writing '?' directly states the intent instead of depending on how `PutNarrowCode` maps a surrogate.

For UTF-16, I'll add `IsHighSurrogate` and `IsLowSurrogate` checks. When the unit at i is a high surrogate, i + 2 < n, and the unit at i + 2 is a low surrogate, I advance i by 2 so that the loop's own step moves past the pair. Then I emit the high unit through `PutNarrowCode`, which should give the single '?' the old code already produced for that half. `CountReplaced` has to follow exactly the same rule. The number it reports has to match the '?' bytes actually written, so it gets the same pair skip in the UTF-16 loop. In the UTF-8 loop it counts only `sequence.unit`, the high surrogate. That half is not '?' but its code is '?', so it counts once as replaced.

Edge cases need care. A lone high surrogate, or one followed by something that is not a low surrogate, still gives one '?'. A lone low surrogate also stays one '?'. If a high surrogate sits at the end of the content, the bounds check stops the look-ahead. The zero unit that ends UTF-16 decoding is checked before the pair test. A zero unit after a high surrogate is not a low surrogate, so the pair is not joined and decoding stops as before. In UTF-8, the fact that a broken sequence returns length 0 is unchanged.

This file is not the only one affected. The wide-to-narrow routine used for editor text, `TypedToNarrow`, `EditorUnitBytes` for pasted text, and the reference converter in the tests all follow the same one-'?'-per-unit rule. They have to move to one '?' per pair, or the decoded document and the text the user types will disagree. Their comments about "two '?'" and the `replaced` count need updating too. I'll also reword the comments in this file about `Step`, `DecodeUtf16ToNarrow` and `CountReplaced`.

Tests should cover the following. A four-byte UTF-8 character decodes to one '?' and counts as one replaced character. A UTF-16 pair, in both little- and big-endian order, gives one '?'. A lone high surrogate and a lone low surrogate still each give one '?'. A pair cut off by the end of the input gives one '?' for the half that remains. For each of these inputs, `CountReplaced` should return the same number as the '?' bytes the decoder writes.